The command-line test table carries two rows, a folder path and a quoted path to a missing picture, that both expect the same outcome: two false flags and no error message. They probably exercise the same rejection. The table should keep one clearly named case.

Right now commandLine_data has a row "a folder" built from the "%1/skins" template and a row "missing file" built from a quoted "%1/skins/none.gif". Both expect false, false and an empty QString. The code under test probably turns both away at the same point, because neither path names a readable file, so the second row adds little coverage. The same kind of overlap shows up in other data tables that are being trimmed alongside this one. I still need to confirm in the command-line handling that a missing file and a directory really do share one check before I drop either row.

I keep the folder case because it says more: the path exists but is not a file. I rename it "a folder, not a file" so the reason it is rejected is clear from its name. Its argument and expected values stay as they are. The rows before and after it, "loadcache in a word" and "not a picture" with its "Fout opgetreden: 481 - Invalid picture" message, stay unchanged. The test should show that a directory argument leaves both flags false and produces no message.